Every report section builds its own opening block (title, rule lines, time stamp, session and data file names), its trait state and type lines, and its upper-triangle matrix printing. These copies can drift apart. All sections should produce this text the same way, with the functional report's output unchanged.

Right now the functional report's Header writes the opening inline. The version line appears only when prindaMode is "w". Then come lineL, the "EXPLORATION OF COMMUNITY DATA STRUCTURES" title, lineL again, TimeStamp, the session, the formatted and unformatted data names, and a blank line. Later it prints onsta and chtype with "%-3d". That file also has a local UpperAsLowerHalf, in double and float versions. It copies cell (j, i) into a temporary lower half and hands it to PrintLowerHalfMatrixTab with sDigits, so the caller's matrix is never changed.

Other report sections probably need the same pieces. Rather than copy them, I'll declare ReportOpening, TraitStatesAndTypes and PrintUpperTriangle (both overloads) in the shared header, next to WriteFunctionalReport. The functional report then calls them. The "Trait set" line stays in Header, between the opening and the states, so the order of the output stays the same. The header comments have to spell out the exact formats: the "w"-only title, the "%-3d" cells, and the "%.*g\t" triangle rows. Tests should pin the functional report text byte for byte, including the DP, DE, DT and S triangles, and confirm the source matrix is unchanged afterwards.